In 3D mode, picking terminal symbols gives records that carry no real pin numbers. The wiring database in the drawing's folder already holds the pin number for each part code and terminal number, so the terminals should take their default pins from it. A terminal whose part has only one pin row should not be marked direction-less. A terminal the database has no pin for should become direction-less with pin 0. In 2D, or when the database is missing or unreadable, nothing should change. Without this, 3D wire-direction marks start from wrong or empty pins.

Today CollectFromSelection fills the component and terminal CTerm records from the picked symbols, and that is all. In 3D mode nothing reads the wiring database of the drawing's folder, so m_nDefaultPin and m_nPin keep whatever collection gave them. The direction-less flag also stays set even for parts with a single pin row. I want a function next to CollectFromSelection, declared in the same header, that takes a database list, a selected list and the folder. It returns false at once when g_b3DMode is off. It finds the file through zelko::WimFileOfFolder and opens it with WimOpen, returning false without touching anything if the file is absent or won't open.

For each distinct symbol among the selected records, I read the symbol's B_CODE, skipping symbols that are not TERM or have no code. I count the part's pin rows. With fewer than two rows, the selected records of that symbol lose the direction-less flag. Otherwise each database record on that symbol takes the "bompinno" for its code and terminal number. I cache by that pair so each query runs once. When any pin was found, the selected records of the symbol are first reset to direction-less with pins 0. They then take flag and pins from the database record with the same terminal number, compared without regard to case. Working per symbol, not per record, avoids repeating the part query for every terminal.

The test should use an existing selection: the T4 terminals 11 to 13 and 14, plus T1. It checks that with no file, and with a file that is not a database, the call returns false and the selection is unchanged. It builds a real database and drops terminal 14 from the database list. Then it expects pins 1, 2 and 7 with direction, 14 direction-less with 0/0, and T1 keeping its pins with the flag cleared. Finally it checks that 2D returns false.